The test helper that builds GIF files in memory for the decoder tests relies on the library's whole-file writer. It fills the library's file structure fields directly, allocates the colour map and each frame's pixel buffer itself, and then counts on the writer to free all of them when it closes. That ownership is implicit and fragile. If opening the encoder fails, the helper also dereferences a null handle. I want the helper to produce the same GIFs, with every allocation clearly owned, and to fail cleanly when the encoder cannot be opened.

Today `EncodeGif` opens the encoder with `EGifOpen` and writes `SWidth`, `SHeight`, `SColorResolution` and `SBackGroundColor` straight into the `GifFileType`. It hands it a map from `GifMakeMapObject`. For each frame it appends a `SavedImage` via `GifMakeSavedImage`, `malloc`s `RasterBits` and copies the indices in. When a frame has a disposal it attaches the graphics control block with `EGifGCBToSavedExtension`. `EGifSpew` then writes everything and closes the file, freeing memory the test allocated. The helper only works because the writer silently takes ownership of several buffers. The `EXPECT_NE` on the handle does not stop execution, so a null `gif` is dereferenced two lines later.

I'll switch to the step-by-step encoder, which copies what it needs and leaves our buffers with us. After the handle check I return early on null and set GIF89 explicitly with `EGifSetGifVersion`, since graphics control extensions need it. `EGifPutScreenDesc` takes the screen fields and the map. I free the map right after, because the encoder keeps its own copy. For each frame the control block goes through `EGifGCBToExtension` into a 4-byte buffer and `EGifPutExtension` with `GRAPHICS_EXT_FUNC_CODE`, ahead of `EGifPutImageDesc`. The order matters: the extension has to precede the image it applies to. `EGifCloseFile` finishes the stream.

`EGifPutLine` takes a non-const pointer and may rewrite pixels in place, so I copy `f.indices` into a local vector rather than casting away const. I write the whole frame in one call. That should be fine as long as the index count matches the frame's width times height, which the existing frame data probably already guarantees. Each `EGifPut...` call and `EGifCloseFile` gets an `EXPECT_EQ` against `GIF_OK`. The decoder tests that use the helper should pass unchanged, since the bytes describe the same images.